End callbacks now run on a background thread, so tests and tools cannot tell when the ones already due have finished. Nothing reports dropouts either. I want a way to wait for pending end callbacks and a count of audible gaps, so tests stay deterministic and underruns can be measured.

The engine header declares run_fast, which today runs the fast null device until the requested frames are output or every voice is idle. The engine core hands ended plays to a notifier thread, and end callbacks run there, after the mixer lets go. So when run_fast returns, a test that checks a flag set by an end callback can race. I'll add flush_end_callbacks, which waits until every callback already due has run. run_fast will call the same wait before it returns, and it will count a running capture as busy. Its comment also needs to say it returns 0 on the other devices. The new function waits on the notifier, and a callback may take a lock, so its comment warns against calling it while holding a lock that an EndCallback takes, because that could deadlock.

For the underrun benchmark I'll add underrun_count. It counts periods in which a playing voice had nothing buffered, and periods in which the real-time null device woke too late, since either one is an audible gap on a card. The mixer increments it without a lock, so it is probably an atomic. Tests should check that an end callback's effect is visible right after run_fast returns, and that the count stays at zero for an ordinary playback on the fast device.